The durable, crash-safe file writes (write a new file without replacing, or atomically replace one) live in the general base layer, next to plain file helpers. They belong in the platform layer with the other OS-facing file operations. Every caller should use them from there with unchanged behaviour.

This file reserves a creation id by writing its intent record with base::write_new_file, so the record appears whole and a second writer of the same id fails instead of overwriting. write_intent marks the intent rejected and rewrites the record with base::replace_file. Both helpers, along with WriteOptions, FileWriteError and WriteStep, are moving out of base into the platform layer, behind platform/durable_file.hpp. So here I include that header and call platform::write_new_file and platform::replace_file. The arguments and the guarantees the comment relies on stay the same. I keep base/files.hpp because the file probably still uses other base helpers.

The same rename reaches other callers: the cutover writers and the rollback restore, the login-service unit writer, the connector-state test and the signin e2e test. Where they catch FileWriteError and check for kCreateTemp or kMove, those names move to the platform namespace too. The cutover files also stop including supervisor/persist/persistence.hpp and include session_files/manifest_file.hpp instead. The atomic-write tests leave the base test file. They should be kept against the platform version: mode 0600 under a permissive umask, a symlink replaced rather than its target, and no temporary file left when the rename fails. They should also check that a missing folder fails at kCreateTemp with ENOENT.